The code-resolution step and its tests treat the contact list's on-screen text as the only record of each row. The flag word is parsed back from a "%04X" cell, lookup results are told apart by comparing the address cell with marker strings, and the run re-reads the row count from the list. This makes the logic depend on display formatting, so malformed cell text becomes a behaviour the tests must cover. I want each row's state, including its flag word and lookup outcome, held as typed data apart from the list view. The tests should check behaviour through that data.

Today the resolution tests drive the window by writing strings into list cells. The flag case writes text such as "0002", " 2", "000A", "" or "x2" into colFlag and expects either the log's code (100101) or the code found from the address (1410). So the column constants, the flag bits and the two marker strings all sit in the shell namespace next to the form. The form also carries checkedCount as a bare member, and WorkflowWindow::enterLookupState recounts marks by reading colLicenceAddress text and comparing it with kNoLicenceMarker and kBusyMarker.

The cause is that the list view is both display and storage. Because the flag word only exists as text, the resolver has to parse it. Leniency such as accepting " 2" as 0x0002, or treating "x2" as zero, becomes observable behaviour, and the tests end up pinning parsing quirks instead of the branch rule. The same applies to lookup outcomes. "No licence" and "busy" are recognised only by their exact display text.

I am moving the column layout and the flag namespace into a rows namespace, alongside a per-row record. It carries the checked mark, the address, the lookup outcome and the flag word as a std::uint16_t. I am adding kEmptyMask (kCodeEmpty | kQthEmpty) so the resolver can test the two low bits in one place. I considered keeping the text cells and tightening the parser, but that still leaves the UI as the source of truth and keeps the marker comparisons. The header no longer exports the markers, so the tests spell out 【免許情報なし】 and ≪混み合っている≫ literally. That also pins the visible text independently of wherever the code now keeps it.

In this file, the using-declarations switch to rows::colFoundCode and rows::colLicenceAddress. Every checkedCount assertion reads form().counters.checkedCount, because the counts are grouped on the form. The flag test writes the word through a WorkflowWindow::editRow callback that sets row.flagWord. SCOPED_TRACE can take the integer directly, so the wideToUtf8 conversion goes away. Elsewhere, WorkflowWindow::setAddresses goes through setLicenceAddress. enterLookupState counts rows that are checked, have Lookup::AddressFound and have a non-empty address. resolve calls resolveLocationCodes without a row count, presumably taking it from the row store. The write-back and lookup tests follow the same renames. Their record-number case becomes integers, and I still need to check how the former "abc" and empty entries map, probably to 0.

On edge cases, the string-only inputs (" 2", "", "x2") can no longer occur, so those rows drop out of the table. What remains is the rule itself. A word whose two low bits equal 0x02 (0x0002, 0x0012, 0x000A) takes the log's code. A word with 0x03, 0x01 or 0x00 in those bits resolves from the address. I am adding 0x0010 to show that kShowAll alone does not select the code branch, and 0x000A and 0x0012 show that the higher bits are ignored when the low bits match.

The tests should keep pinning the user-visible results. That means found-code and address cells, check marks, the final status text, whether Button2 is enabled, and the per-scenario checked count (1, 0, 7, 4, 6, and 2 for the over-255-byte address). Since the counting now comes from typed lookup state rather than string equality, the busy and no-licence rows must still be excluded. The expected finalStatus(4, 1, 1) in the no-address test should keep covering that.